Fitting is capped at three planets, which is too few for the systems the search now works through, such as a very eccentric planet beside a rounder one. The cap should rise to four planets, and the refusal message should state the new limit.

The refusal test for too many planets now hands FitOneMorePlanet three existing planets and expects "At most three planets can be fitted." With a cap of four, three existing planets plus the new one is still allowed, so that case no longer shows the refusal. The test needs four existing planets and the matching message, "At most four planets can be fitted." The cap itself lives in the fitting code, probably as a constant or a check beside the message text. That code still needs a look so the limit and the wording change together.

The edge I want the test to pin is the boundary: one past the cap is refused, with the exact text, before any fit runs. The earlier measurement-count checks in the same test, such as the 13-measurement message for two planets, should be left unchanged. It is also worth checking whether anything sized to three planets, such as parameter arrays, offsets or UI lists, assumes the old limit.